Some parameter names in the tender publication helpers are carried over from the database schema, for example `tenderNumLic` and `numLic`. These names make the code harder to read next to the English names used elsewhere. The parameters of `latestPublicationSql` and `publicationStatus` should get descriptive English names in both the declarations and the definitions. The names should also make clear when a parameter holds a column expression and when it holds a tender number value. Behaviour and generated SQL must not change.

Today `latestPublicationSql` takes `tenderNumLic` and splices it straight into the sub-query as `P.NUMLIC = %2`. So it is an SQL expression naming the tender number column of the outer query, not a literal. `publicationStatus` takes `numLic`, which it passes through `sql::quotedStr` when it fetches the latest SITUACAOTCE from PUBLICLIC. That makes it a tender number value. The old names hide this difference, and both copy the Portuguese schema column name. I am calling the first `tenderNumberColumn` and the second `tenderNumber`. Each name then tells a caller whether to pass a column reference or a value.

I leave everything else alone: no change to types, to the order of the `arg` calls, or to the SQL text. I am not making the parameter a structured type either. That would be a bigger change, and the column-versus-value distinction can live in the name. The header declarations have to be renamed the same way so they match the definitions. The comment above `publicationStatus` talks about `queried` and `shownNumber`, which are not renamed, so it stays correct. Callers are not affected because C++ has no named arguments. It is still worth a quick look for any comment elsewhere that mentions the old names.

Existing tests should still pass with no edits. If something needs pinning down, it is that the string `latestPublicationSql` generates for a given column, tender column and group stays exactly the same. For `publicationStatus`, the number it receives should still be quoted into the fallback query.